When the saved HTML template file is damaged, for example truncated partway through a later template, the template dialog should still offer the templates that were stored intact before the damage. It should also warn the user that only those earlier templates could be read and say how many there are. This keeps good templates usable instead of losing everything silently or outright.

The test will save two templates, "Shop" and "Stock", through SaveTemplates. It will then cut 40 bytes off the end of the file so the second record is incomplete, and open THtmlDlg in Load mode. I still need to check what the loading path does today with a truncated stream. Probably it either reports nothing or abandons the whole file. What I want is for it to keep every template fully read before the point of damage and to stop there. Cutting from the end is the simplest damage to reproduce, and 40 bytes should only touch the last record. The record layout is worth a look to confirm this.

The loader has to tell the dialog how far it got. The dialog must then raise exactly one Warning-kind message through the platform message layer, with text that includes "only those before the damage (1)". The test will pin down four things: the list holds a single item, that item is "Shop", exactly one message is shown, and the message is a warning with that count in its text.